Adding files to an existing ZIP should keep the members that no new entry replaces exactly as they are, bytes and all, and keep the archive's comment. The length patcher that sits between libarchive and the output file cannot support this today. It assumes libarchive's first byte lands at offset zero of the output, and it passes libarchive's own end records through after fixing their offsets. With old members copied in ahead of libarchive, its offsets, its central directory and its end records would all be wrong. The result must remain a valid ZIP that strict readers accept, including past ZIP64 limits.

Today the patcher keys its member map by the offset libarchive believes a local header has: `m_headerStart + m_dropped`, where `m_headerStart` is the real output position and `m_dropped` counts the descriptor bytes removed so far. At close, `patchCentralDirectory` rewrites each central record's offset to the real one. It then corrects the Zip64 end record, if there is one, and the classic end record against `libraryStart`. All of this takes libarchive's offset zero to be the output's offset zero, and it keeps libarchive's end records, which count only libarchive's members.

The writer now wants to copy the kept members raw into the output before libarchive writes anything. That means the patcher needs three things. It must know how many bytes came first. It must hold the kept members' central records, already carrying their output offsets, along with their count and the old comment. And it must emit a combined central directory and fresh end records. I'll add a `keep()` call that captures `m_out.position()` as `m_prefix`, stores these three pieces and sets `m_rebuildEnd`. Every map key then becomes `m_headerStart + m_dropped - m_prefix`, in both `afterHeader` and `afterFinish`. The `libraryStart` passed at close subtracts the prefix too.

Patching the end records that libarchive wrote is the obvious alternative, but it doesn't work here. Their counts, sizes and start offset all exclude the kept members, and the comment would have to be spliced in. When rebuilding is on, `patchCentralDirectory` should fix only the central records and return early with their size and count, which is why it now returns a pair. `afterClose` then writes the kept records, only the first `librarySize` bytes of `m_held`, and new end records. libarchive's end records are discarded. The central directory starts at `m_headerStart`, which is probably set to the output position in `beforeClose`; I'll confirm that. The close path also has to run when nothing was dropped but rebuilding is on, so its condition becomes `m_dropped > 0 || m_rebuildEnd`.

In `writeEndRecords`, I switch to ZIP64 when the count reaches `0xFFFF` or the size or start reaches `0xFFFFFFFF`. The ZIP64 end record is 56 bytes with a remaining size of 44 and version 4.5, and its locator points at that record and gives one disk. The classic record then carries the `0xFFFF` and `0xFFFFFFFF` markers, and the old comment with its length goes last. One new failure comes with the prefix. libarchive writes a 32-bit offset field for a member that sits low from its own point of view. After the shift, that member's real offset can reach 4 GiB, and the field can't be widened in place. In that case I throw `ArchiveError` with `TooLarge` instead of truncating. Offsets that were already 64-bit are simply rewritten.

The writer side moves from `copyExisting` to `keepMembers`, which must run before any other member. It records kept members for verification using their central record's name, size and CRC. The header comment also needs to describe the new mode.

Tests should cover these cases. Add to an archive that has a comment, and check that the comment survives, the kept bytes are unchanged, and every central offset resolves to the correct local header, both for kept members and for new ones whose descriptors were dropped. Check that the entry total equals kept plus new. Check a case where no descriptor was dropped but rebuilding still happens. Check that ZIP64 end records appear once the count reaches 65535. Finally, construct a prefix large enough to push a 32-bit offset past 4 GiB and confirm the run fails with `TooLarge`.